The unattended batch run (/F file /G /X) has tests for its switches and saved options, but nothing checks what it actually does to the libraries. We need coverage for the conversion itself. A listed user's projects should be converted in every library. A second run should change nothing. /L in its various spellings should limit the run to one library. IDs with apostrophes should work. Users with only right 63, or group IDs, should get nothing converted. A failing project should end the run with status 3 while the others still convert. Without this, regressions in the batch path go unnoticed.

Today the batch tests in this file start the program with a user file and check exit codes, log lines and saved settings. `BatchInstallation` already gives me a DM fixture with CENTRAL and ARCHIVE plus project fixtures for each, and `profileOf` tells me whether a legacy project got a profile. What is missing is a realistic set of projects to convert and assertions on the library contents after a run.

I want one shared scenario instead of building data in each test. It has JSMITH owning "Smith v Jones" with a sub-project "Pleadings" linked as a component, plus "Smith estate". O'BRIEN owns "O'Brien lease". LOWRIGHTS holds only right 63 on "Read only matter". In ARCHIVE, JSMITH owns "Archived Smith matter". Each project gets a grant and a document, so the conversion has something to file. A `BatchProjects` struct built from the installation can hold the project IDs. Its `owned` helper stays static so a test can add an extra project itself.

To prove a second run changes nothing, comparing a few profile IDs is too weak. I will dump every row, ordered by rowid, of the tables a conversion probably writes: PROJECT, PROFILE, FOLDER, FOLDER_ITEM, SECURITY, ROOT_OBJECT, REGISTRY and ACTIVITYLOG. I take the snapshot after the first run and compare it after the second. Because ACTIVITYLOG is included, a rerun that logs again will also fail the test. That is the behaviour I want pinned down, and if the program legitimately logs on every run, this check needs another look. The same dump of ARCHIVE also shows that users with nothing there leave it untouched. I also check that a root folder named "<OWNER> Converted Projects" exists in each library. `rootFolder` looks it up by DOCNAME.

The /L cases are the fiddly part. "/L=archive" and "/L==-ARCHIVE" should restrict the run to ARCHIVE. "/L=" followed by a separate "central" argument and then "/E" should restrict it to CENTRAL without swallowing the next switch. A bare "/L" should leave both libraries in scope. I table-drive these with SCOPED_TRACE and a fresh installation per case, so one case cannot leak converted rows into the next. A `runBatch` helper writes the file, starts the program with /F, /G and /X plus the extra switches, and waits with the existing timeout. It returns -1 on a hang so the assertion fails clearly.

For whose projects are converted, the cases are these. "o'brien" must convert the lease, which checks that the quote is handled in the SQL. "lowrights" converts nothing, because right 63 alone does not make someone an owner. "administrators" converts nothing and logs the exact warning "Warning: ADMINISTRATORS is not a user in library CENTRAL - no projects are converted for it there". In every case JSMITH's "Smith estate" must stay unconverted and ARCHIVE must stay unchanged.

Finally, I need a project that fails. A legacy project whose name is only blanks cannot become a folder. I add one for JSMITH, using the SYSTEM_ID from DOCSADM.PEOPLE. The run must then return `ExitStatus::BatchErrors`, the blank project must stay unconverted, and "Smith v Jones" and the ARCHIVE project must still be converted. That shows one failure neither aborts the batch nor hides the error.